When a TCP read in NetReceiver::readTcp keeps coming back interrupted, with nothing read, the loop can retry forever and tie up the receiver. It should retry an interrupted read only a small, bounded number of times and then stop trying.

In readTcp, the do-loop reads chunks of up to TCP_READ_SIZE. Whenever the read returns zero or less (done <= 0), it just does a continue, and neither remaining nor received moves. If the socket keeps reporting an interrupted or empty read, nothing moves the loop forward, so it can spin without bound. For an ordered frame, remaining is still dataSize, which makes this probably worse there. The earlier branch that returns 0 catches some failures but evidently not this case.

I'll add a local counter, interrupted, that goes up on each empty read. Once it passes STREAM_ENQ_ATTEMPTS, I break out of the loop instead of continuing. Reusing that existing constant saves adding a new tunable. Breaking, rather than returning an error, lets the code after the loop handle whatever has been received. I still need to check what that code does with a partial ordered read. A test should make a socket return interrupted reads repeatedly, confirm readTcp returns after a bounded number of tries, and confirm that a few interruptions followed by data still deliver the data.